Today a connection to a local server runs over a single socket with a single reader, so when many client threads call into the same server, every request and reply queues behind that one socket. Throughput stops scaling with the number of threads. I want a connection to be able to carry its traffic over several sockets to the same server. Each calling thread should get its own path and receive its replies there. Object identity and lifetime rules must hold across all of them, and losing any one socket must close the connection as a whole.

Separately, a slow Hello from one peer must no longer delay the server's acceptance of the next connection.

Right now a Channel owns one socket_, one decoder_ used by whichever thread holds the reader's role, and one write_mutex_. Every request from every thread goes through Send on that socket. Replies come back through ReadLoop, and ReadLoop hands the reader's role to another pool thread each time a request arrives. The Hello handshake lives inside the same machinery: hello_seen_, peer_admission_ and the hello_done_ semaphore let Connect wait for the peer's Hello while the reader dispatches it. With many client threads, all of them serialize on that one write mutex and that one reader. That is the bottleneck.

My plan is to turn the socket state into a Lane struct holding the socket, its own write mutex, its own FrameDecoder, and its own handoff flag for the reader role. The channel keeps a fixed array of up to kMaxLanes lanes. It also keeps an atomic lane_count_ and a lanes_mutex_ that guards adding lanes and shutting them down. The export and pending tables stay on the channel, so identity holds no matter which lane a reference arrives on. I'm choosing this over opening separate Channels per thread. Separate channels would split the object tables and break identity and release semantics. ReadLoop, Serve and the Serve* handlers other than ServeRelease take a lane index, so a reply always goes back on the lane its request came in on. Send takes an optional lane, and -1 means the calling thread's own lane. SendReply goes away because ServeX now sends on the lane directly.

Joining lanes needs a way to name a connection. Hello therefore gains a 16-byte ConnectionToken. The connecting side sends an all-zero token for a new connection, or an existing connection's token to join it as another lane. The acceptor answers a new connection with a freshly generated token. It registers the channel by token in a process-wide map of weak pointers, and forgets the entry when the connection goes away. Because Hello is now read synchronously and up front, with a bounded wait, I can drop the hello semaphore state entirely. Dispatch then only handles replies, and a Hello that arrives later on a lane counts as a protocol violation. The decoder may already hold bytes that followed the Hello, so AddLane takes that decoder over instead of starting with an empty one. AddLane returns false when the connection is closed or full.

Accept now blocks until it has read the peer's Hello. If it stayed on the server's accept loop, one slow peer would stall every other connection, so the caller needs to run each Accept on a thread of its own. Connect takes an optional lane_path, the server's socket path. When the path is given, the client opens extra lanes after the first handshake. Their number should be modest and scale with the core count. The connecting code in the activation path then has to pass the path it dialed.

Shutdown gets subtler with several lanes. Losing any lane must fail every pending call and close all the others. OnClosed must run only once, so I'm adding a closed_ flag next to dead_. A refused peer still gets its Hello with E_ACCESSDENIED and is closed before anything it sent is read. If a joining lane names an unknown or dead token, it should just be closed.

Tests should cover the following. A normal single connection still works. Calls from many threads across lanes return correct results, and object identity holds across lanes. Killing one lane's socket makes every pending call and every later proxy call fail with RPC_E_DISCONNECTED. In the malformed-frame test, each garbage case should be sent either in place of the Hello or after a valid one: an oversized frame, an unknown type, a forged argument count, an unsolicited reply, and a second Hello. Each must close only that connection while others keep working.